When the helper closes its end of the socket, the conversation should wait once for the helper itself to end, so that the recorded reason says how it went. Today this wait is written as a loop that reads as if it could spin. The intent should be plain.

Today, when a write finds the peer gone, or a read gets zero bytes or a hard error, the code calls `closed()`. That function loops `while (await(0))` and then returns false. The write path returns its result directly, and the read path ignores it. By `await`'s own contract, it returns false when the helper ended or did no work for the limit, and with no events there is nothing to become ready for. So false is the only outcome I expect, and the loop body should never run. The loop hides that, and the bool return adds a value no caller needs.

I plan to replace it with a void `awaitEnd()` that calls `await(0)` once, with a comment explaining why a single call is enough. The write path then returns false explicitly. I should still check that `await` with zero events cannot return true, for example on a hangup. A test should pin down that after the helper closes early, both paths end promptly with `why_` set either to the helper's exit or to the idle limit.